The native C++ sources sit in one flat directory, and the error-propagation macros come in a separate `_INT` flavour for functions that return int. Contributors want the sources grouped by area, with a single macro pair that works whatever a function returns.

This file's `before_call` reaches `report_open` through `RG_LET_INT` and `RG_CHECK_INT`, and it includes `module.hpp` and `native_closure.hpp` from a flat layout. The headers are moving into subdirectories such as `capi/`, `threads/` and `defaults/`, and `module.hpp` becomes `capi/module_scope.hpp`. So both flat-layout includes in this file have to be rewritten, or the build breaks. I also want to drop the `_INT` suffix and use a single `RG_LET` and `RG_CHECK` that derive their failure value from the enclosing return type. That is simpler than keeping parallel macro families for int and pointer returns.

`before_call` returns int and its control flow does not change: it returns -1 on failure and 0 on success. Lambdas elsewhere probably need an explicit `-> int` so the macros can deduce the return type. Other users of the old macros and includes, and the build's include paths, still need checking. A test should confirm that a raising `report_open` still makes `before_call` return -1 with the exception set.